When `vantorim-cli dupes` runs on large folders, the terminal stays silent until the whole search (and any `--trash` step) is done. The user cannot tell whether it is gathering, comparing or stuck. The command should show a live progress line naming the current stage and how far it has got. The line should disappear when the work ends, and `--quiet` should turn it off, matching the other long-running subcommands.

Right now `runDupes` calls `searchDuplicates` with the chosen roots and the masks, then optionally `markDuplicatesForDeletion` and `deleteMarkedDuplicates`, and nothing reports back during the work. Both library calls can accept a `RunControl` whose `progress` callback carries a `RunProgress` with a stage, a done count and a total. So I build one control, hand it to both the search and the trash step, and forward each report to the shared terminal progress helper under the label "files". Other subcommands like walk and stat poll atomic counters through a sampler. Here the library already pushes stage-aware counts, so a push callback fits better. I map `RunStage::CompareFiles` to "comparing" and `TrashItems` to "trashing". Everything else falls back to "gathering".

The line must be finished after the trash step and before any normal or JSON output, so the results never mix with a half-drawn line. The `--quiet` option gets registered with the others so help and parsing know it. Tests should check that `--quiet` and `--json` output stay clean with no progress text. They should also check that the results are unchanged with and without `--trash`.